Two things in the main form look wrong next to the program it copies. When an online-only game is picked, its code memo hides, and the link shows on the plain button-face colour instead of the darker button-shadow colour that the code panel has by default. A game name too long for the list gets a "..." at its right end, or the list can scroll sideways; it should simply be cut off at the list's edge. Both should match the original look, and tests should guard them, along with where unanchored controls sit after the splitter moves.

Today CoolPanel4, the client panel that holds the code memo, is the one panel in LayoutFormMain with no colour of its own. Its background comes from whatever the palette supplies, which is presumably button face rather than button shadow. Most of the time the memo covers it, so nobody notices. With an online-only game, such as item 4 in the test fixture, CoolMemo1 is hidden and the link sits on bare panel, and there the colour is wrong. TGameListBox is a QListWidget left on Qt's defaults, so long text is elided on the right and a horizontal scroll bar appears when it is needed.

For the panel, I will give CoolPanel4 an explicit colour, SysColor(*CoolPanel4, clBtnShadow), and a comment saying why this panel alone needs one. I could paint a background behind the link label instead. But the real gap is the panel's own colour, and any later child laid on that panel should inherit the same shadow. For the list, setTextElideMode(Qt::ElideNone) plus Qt::ScrollBarAlwaysOff gives the clip-at-edge behaviour directly. A custom delegate that draws clipped text would also work, but it adds painting code for something the view already supports. While in SetItems I will collapse the append loop onto one line; nothing changes in how it behaves.

The panel test has to be sure it is really measuring something. If shadow and face happen to share a colour under the test style, it proves nothing, so I assert they differ first. I also assert the memo is hidden. I then sample two pixels, (3, 40) and a point 4 pixels in from the bottom-right corner, away from the link text and the top bar, and compare their rgb to the shadow colour.

For the list, a single 300-character name of 'W's is far wider than any list width. I grab the first row, clipped to the viewport, and count dark pixels in a 16-column band at the left and another at the right. With elision the right band would hold three dots and little ink. With clipping it should be roughly as full as the left band, so I require more than half of it, after checking that the left band has real ink (more than 20 pixels). I also check that the horizontal scroll bar is not visible, which needs the QScrollBar include.

In the existing splitter test I will also pin where controls without anchors end up, because their centres scale and then round. CoolPanel11's centre goes to 140 × 352 / 297 ≈ 165.9, so 166, and its x is that minus 52. SolutionURLLabel's centre goes to 231 × 417 / 462 = 208.5, so 209, and its x is that minus 165. I assert CoolPanel4's width is 417 first, so that a failure there points at the panel width rather than the centre rounding.